The mesh decoder accepts vertex counts that the vertex data cannot actually hold. When the stride comes out as zero, every vertex reads the first one's bytes. That happens with a legacy stride of 256, which is counted modulo 256, or when every channel has zero size. In that case a 440-byte payload turned into a 172 MB OBJ. Such meshes should be refused as undecodable, and so should a count even one vertex past the data.

As I understand the decoder, it finds each vertex by multiplying its index by the stride. The stride comes either from the legacy stride byte, counted modulo 256, or from the sum of the channel sizes. Nothing probably ties the declared vertex count to how many strides the vertex data really contains. A zero stride therefore makes any count look satisfied, and the OBJ writer then prints millions of identical vertex lines. With a count of 2^32 − 1 that reaches hundreds of gigabytes. I could cap the output in the OBJ writer, as it already does for sub-meshes that repeat the whole mesh. But the real fault is in the decoded mesh, so the check belongs in the decoder, which then fails with MeshDecodeError::kUndecodable.

The rule I want is count × stride ≤ vertex data size. I'll compute it in 64 bits so a huge count can't overflow past the comparison. A zero stride with a nonzero count gets refused explicitly, because the product alone would let it through. The exact place where the decoder knows the data size and the stride for each layout still needs a look. The tests need to pin down three cases: a legacy stride byte of 256 with a count of 2,000,000 at version 3, a version 5 mesh whose four channels are all zero with a count of 1000, and the one-triangle version 5 mesh claiming one vertex more than its data holds. Each should come back undecodable.